The deboning yield report cannot run when the connection reads from a read-only hot standby. Every run creates tables of its own on the connection and fills the production-order list in the shared value lists before its queries open. A standby refuses both, so the report fails there. We want the report to run on a standby and give exactly the same rows as on the primary. Other plant programs that read key 1 of NORVA.CLAUSULA_IN should still find the order list there whenever the session is allowed to write it.

Today `CarregarFiltroOrdens` and `PreencherFiltroPeriodo` build the run's order filter by clearing key 1 of NORVA.CLAUSULA_IN and writing the orders into it. The statements then read that key. Afterwards a helper runs the AnalyzeClausulaIn statement. `RelatorioDados::prepararExecucao` computes the parts of the production statement that do not depend on the raw-material group (raw material, lots) into tables named in `entradas_` and `lotes_`. `descartarExecucao`, through `fecharConsultas`, drops them again. `rastreioProducao` also fills such a table, named in `lotesRastreio_`, with the traced lots, limited to one printed line when it is given `linha`.

All of this writes to the database. A hot standby accepts reads only, so a run fails before its first query opens. The report itself only needs two things: the orders in a form the statements can compare against, and the group-independent parts computed once per opening. Neither has to live in a table.

I will keep the orders in memory as a vector of 64-bit integers. `lerOrdens` parses the typed list, one order per line through `paraInteiro`, skipping blank lines. `valorOrdens` turns the vector into a value bound as the parameter "ordens". An `{{ORDENS}}` marker in the SQL resources expands to the engine's dialect form of the EmOrdens statement, so each engine can express "in this bound list" its own way.

For the shared parts, one obvious option is to go back to inlining them as parenthesized subqueries, as the current `producaoEmbutida` does. That probably recomputes them each time the statement references them. Instead I will add them as the first CTEs after the statement's `WITH`, marked MATERIALIZED, so each is computed once per opening. If a statement lacks a `WITH` line, that is an error to raise, not something to silently pass.

`RelatorioDados` will store the orders from `carregarFiltro` and expose them as `ordens()`. On a server it will also store the leftover lots' parameters as a bound array. `rastreioProducao` becomes const and loses `linha`. Callers bind one printed line's keys with `vincularChaveRastreio` instead. `fecharConsultas` then only closes queries. The analyze helper goes away, because it serves a table the report no longer reads.

Key 1 still matters to other programs. `GravarFiltroOrdens` will clear and rewrite it, but only where the session may write. How that check is made still needs a look in the implementation. `CarregarFiltroOrdens` and `PreencherFiltroPeriodo` will return the orders and still write key 1. One behaviour must stay as it is: on a bad line, key 1 holds the lines converted before it, and the error propagates. The parser therefore needs to append each order as it reads it, not all at the end. An empty list must still fall back to the period's orders.

I will also add an `aposPrincipal` hook, called after the main query opens and before the production query's first opening. Tests can use it to look at or change the state at that point.

The tests should pin down three things. First, for every raw-material group, a run's production openings give the same rows as the statement opened alone with the run's binding, now including "ordens". Second, a run creates no table. Third, all of this holds when the library reads from a standby while the fixture writes on the primary and waits for the standby to catch up. The fixture should also read key 1 back and bind it the way a run does. That checks that the list still written there matches what the statements were given.